The undo/redo tests show that another program's change is never undone blindly, but no test covers the real case: mwctl, running as a separate process, changes the same setting after the window has changed it. The window's undo should be refused while mwctl's value stands and should go through once that value is set back. This needs a test that drives the real mwctl binary.

The undo/redo suite already covers undo refusing to overwrite a change made by another program, and it checks that refusals are reported. It never runs mwctl itself as the other writer. Two other test files each define their own identical Mwctl helper. Each helper runs MWCTL_PATH with MOUSEWRIGHT_DEVICE=emulator and --dir, and returns WEXITSTATUS, or -1 when mwctl did not exit. Rather than writing a third copy, I move it into the shared test helper header as test::Mwctl. I guard it with #ifdef MWCTL_PATH so targets without the binary still compile, and I add sys/wait.h there for WIFEXITED. The two old files switch to using test::Mwctl. Any target that includes the header and wants mwctl probably needs MWCTL_PATH defined in its build, and that still needs a look.

The test copies DATA_INI_PATH into the store, then sets key_response_ms to a value different from the start: 8 if the start is 9, otherwise 9. It flushes, then runs mwctl "set key-response 12". The first undo must fail with the "another program changed this since" message and leave 12, as read. After mwctl puts the window's value back, undo must succeed and restore the starting value.